When the window manager gives the keyboard back to the main window after the guideline's message, and the user presses alt+F4 at once, the program reads that close as the user's own choice of window. It stops taking the keyboard back, so the close lands on the wrong window and the program may quit. The close was meant for the guideline window: that window should close and the program keep running. A test should cover this sequence.

Right now the claim on a window holds only while `user_acted_since_mark()` is false. That check looks at everything noted since the mark: button presses, keys typed elsewhere, raw keys, and another program being announced. Qt reports a focus change later than the X server sends it. So when the focus decision runs, a key pressed just after the manager moved the focus already counts as an act. The alt+F4 that follows the manager's move looks like the user chose where the keyboard went, and the program gives up its claim.

The question that matters is whether the user had acted when the focus actually came, in the server's order. FocusIn carries no timestamp, so I can't compare times afterwards. Instead I capture the answer in the event filter when `XCB_FOCUS_IN` reaches one of our windows. I ignore the inferior and pointer details, because those are moves inside a window or focus following the pointer, not the keyboard arriving. The last such focus wins. `mark()` clears the flag that a focus came, and when none came the query falls back to "since the mark".

`user_acted_before_the_focus_came()` is the value the other file should pass into `claimed()` and `decide()` through their new parameter. Their defaults still use `user_acted_since_mark()`. I also expose `pressed_since_mark()`, which covers button presses only. Where it is used still needs a look. The test uses xdotool to focus the main window and send alt+F4 in one go while Bracket's message stands. It then checks that the program still runs and that Bracket is no longer shown.